Several behaviours of the payment-order forms have no test guarding them. The exit button on the order list should end the work, hide the list, flag the exit for the forming and keep no orders. A printed sheet's number should be on disk in the payments settings file as soon as it prints, not only when the module ends. A missing workbook template should give an error that names the failing step. Opening the folder dialog at a folder should select that folder, and opening it at a drive should show that drive. These should be pinned by tests.

The order-list test ends by calling `f2.unload()` directly, with a comment that it keeps no orders for the next showing, and then checks that `row_count()` is zero. That never goes through the «Выход» button, `Command8`, which is the path a user actually takes. A direct unload cannot tell us whether the button closes the form, whether it tells the forming that the work is over, or whether it clears the orders. I want the test to set `form1().exiter` to false, as a forming leaves it, then click `Command8`. It should then check that the form is hidden, that `exiter` is true, and that no rows remain.

In the run test that covers print, export and the file-manager variants, we check the status label and `shared().nomer`, but nothing about persistence. The risk is that the sheet number only reaches disk when the module shuts down, so a crash loses it and the next run reuses the number. I'll point `form1().S` at a `V2_payments.ini` inside the temporary output folder before the run. Afterwards the file should exist exactly when the run was a print. In that case, reading it with `testsupport::read_file` and parsing it with `parse_settings` should give `last_number` of 1. That needs the settings header and the test-support header included. The non-print runs should leave no file at all, which also pins down that export and the folder-opener paths do not write the number.

The spreadsheet test already checks the message for a book that will not open. It does not cover the template under `platform::module_folder()` being absent. I'll rename `template.xls` out of the way and restore it with a `qScopeGuard`, so a failing assertion cannot leave the module folder broken for later tests. Then I clear the recorded message boxes, mark all with `Command5_Click`, run `Command10_Click`, and require the first text to start with "Произошла ошибка в модуле out_excel(2): Не удалось открыть книгу". I check only the prefix, because the rest carries a path that depends on the machine. Placing this before the check of the other spreadsheet release keeps that part of the test unchanged.

For the folder dialog, the existing assertion compares the drive box text and `Dir1->path()` after `open_at` on a subfolder "ПП". It doesn't check that the tree's current index is the folder itself. A dialog could show the right drive and path while the cursor sits elsewhere, and then the user's OK would pick the wrong folder. I'll add the current index's display text, expected to be "ПП", to the same combined comparison. A single joined string gives one readable failure message. I'll also reset the drive box and call `open_at` on the output path itself, the "drive". The drive box should then show that path, which covers the edge where the opened folder is the root of its own chain.

I keep the tests to observable behaviour: visibility, the flag, files on disk, message text and widget state. That way they stay valid whichever way the production side arranges saving or error reporting. Whether the forms already do all of this, or need fixes in the form code to pass, still needs a look on the production side.

Alongside this, a database test that stores dates is moving to a date whose day cannot be read as a month. For file databases it also checks that a DATE column holding a non-date comes back verbatim. That work is separate, and I leave it to its own file.